A database made by an older `journal init` lacks structures that init creates today, such as indexes, triggers and the text search behind Search All. The only way to get them now is to recreate the database, which loses its data. We need a `journal upgrade --db DB` command that adds whatever is missing in place. It must be safe to run again, and safe to run while others are working in the database.

Today the Options header knows only the Open, Init, Help and Version commands, and `runInit` is the only command that changes the schema. Init builds a new database, so an existing one has no way to pick up the newer indexes or the JournalSearch text search. The register search needs those to take its faster paths. I'll add an Upgrade command next to Init and declare `runUpgrade` beside `runInit`, with the same contract: it returns an exit code and writes its messages to stderr. The work itself belongs in `schema::upgrade`. It reports each line it adds, so the command can tell whether anything changed.

Parsing needs a matching branch. Upgrade requires `--db` and rejects every other option. `main` needs a case that builds a QCoreApplication, and the usage text needs a new entry. If an upgrade fails partway, the message should say that whatever was already added stays in place and that running upgrade again continues from there. Tests should pin down the parse errors, confirm a second run reports "nothing was changed", and check that an upgraded old database ends up matching what init creates.